Several test sources have grown lines that run past the project's line-length limit: long WriteProgram calls, EXPECT_EQ and EXPECT_NE assertions with long expected messages, and tables of words and tokens packed several to a line. They don't match what the project's formatter would produce. That makes the files harder to read and review, and it means any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these tests read as the formatter would lay them out. Every test must keep exactly the same behaviour and expected strings.

This test file for the command-line runner has a handful of statements that sit on a single overlong line. These are the WriteProgram calls in CliRun.PrintsWhatTheProgramSendsAndWhyItStopped and CliRun.TraceInputAndTimeLimit. There is the EXPECT_EQ on the "RETURN without GOSUB at bit 14" fault message, the EXPECT_NE that searches for the "is not a regular file; the virtual robot's EEPROM reads as empty" text, and the EXPECT_EQ on the "source is longer than 65535 characters" message. None of them is wrong in behaviour; they are just wider than the rest of the code and wider than the formatter wants.

The same problem shows up in the neighbouring test and tokenizer sources. The header and word arrays are packed several entries per line. The keyword table puts two or three Word entries on each line. Some helpers like Bits are written as one-line bodies. There is a stray double blank line before a namespace, and trailing comments in a struct are aligned with extra spaces. So this is probably not one file's problem but the tree drifting from the formatter's output. I want to bring these files in line in one pass rather than hand-wrap a few lines. That way the result is whatever the formatter produces, and the next run of it is a no-op instead of noise in someone's functional change.

The thing I have to be careful about is that only whitespace moves. The expected strings in these assertions are the contract. They include the exact error text after "kavrin-cli: ", the "1\n2\n3\ndone" output and the program sources with their "\r\n" line endings. So string literals must stay whole, not split into adjacent literals or rewritten. In this file the breaks fall after the "=" of an assignment, after the opening parenthesis of WriteProgram or EXPECT_NE, or after the first argument of EXPECT_EQ. The literals themselves are untouched. The streamed diagnostics, "<< none.err" and "<< command", stay attached to their assertions. The order of entries in the word and keyword tables must also stay exactly as it is, since the tokenizer tests probably depend on it.

Nothing else in the code should need to change. This is layout only, with no new helpers, no renamed tests, and no changes to expected values. If the project keeps a formatter configuration, it is worth a look to confirm these files now match it. I'd also check whether other sources in the tree still need the same treatment.

As for verification, no new test is called for. The existing suite is the check, and it should pass unchanged, with every CliRun case still giving the same exit codes, stdout and stderr comparisons. Running the formatter again over these files should report no differences. That pins down that the layout is now stable and that nothing else changed.